A conversion run reads the same folder several times: once when it cleans up abandoned temporary files, again to list the screenshots, and again for every file while it picks a free output name. Large folders make each run slow. Each folder should be read only once per run.

Right now ListFiles just hands the mask to fs::listMatching, so every call goes to the disk. ListScreenShots calls it once per edition mask, and before that RemoveAbandonedFiles reads the game folder and the destination folder. Later, the engine checks each candidate name with fs::fileExists through the NameTaken callback. The names the run needs are already in a listing it just did, so the fix is a per-run index of folder entries. The clean-up, the listing and the name search all draw on that index, and the workers update it as they create and delete files.

ListFiles gets an optional TakenNames pointer. With it, the function answers from the index's list; with nullptr, it reads the disk as before. That keeps other callers and tests working unchanged. The same optional parameter goes through ListScreenShots and RemoveAbandonedFiles, and into FileBatch. A test should check that ListFiles gives the same paths with and without the index, in enumeration order.